The test helper that checks our workbooks with xlrd starts a new Python process for every file. Suites that check many workbooks, such as those covering the new export command, pay that Python startup cost once per file, and it adds up. I want a way to verify a whole list of files with a single xlrd process. It should return one result per file, in the same order, and report the same sheet contents that the single-file reader reports. A file xlrd cannot open should carry its own error and must not spoil the results for the other files.

Today ReadWithXlrd runs python3 on tests/workbook/xlrd_dump.py for one path and redirects stdout into book.json in a TempDir. If the exit status is non-zero, it stores the command output as the error. Otherwise it parses the JSON, fills the sheets and sets opened. A plain loop over that function would still start one interpreter per workbook, which is the cost I want to avoid. So I'll pass the script an --each mode that takes every path on one command line. Rather than one combined stream on stdout, it writes a JSON file next to each input, named path + ".json". That keeps each file's output separate, so one bad workbook can't corrupt the parse of another. The script itself has to learn --each and write an "error" key for a file it can't read. That part still needs doing and checking.

For that to work, the JSON parsing moves into a shared helper in an anonymous namespace, along with the interpreter-and-script prefix. ReadWithXlrd then keeps its behaviour: it still uses the exit status and the command output on failure. The shared parser now also rejects a document that isn't an object and takes the message from an "error" key when one is present. In batch mode I don't gate on the exit status, since one failing file may make it non-zero. Each book is judged by its own JSON. If a book ends up unopened with an empty error string, I fill in the command output so the failure isn't silent. A missing JSON file probably comes back as "unreadable xlrd output" through the parse check. The declaration goes in the header next to ReadWithXlrd.

Tests should pin down that results come back in input order with one entry per path. A batch containing one unreadable file should give that entry an error while the others still open. Each batch result should also match what ReadWithXlrd returns for the same file.